A chat room needs an "unread" marker line that moves down to where new lines begin each time the user comes back from being away. Today the line store can only grow or be cleared, so an old marker cannot be taken out. We need to remove one empty line from anywhere in the store and keep every other line, along with later appends, intact.

Today LineStore only appends into a ring of entries_ with capacity_, a head_ once full, count_ and appended_, plus chunks_ that hold the texts by line number and a decoded_ cache. It has no way to drop one line, and the chat sheet needs to drop the previous marker before it stores a new one. I will allow erasing only a line whose text is empty. An empty text takes up no bytes, so the texts around it keep their bounds in the chunks. Rewriting the text storage for a general erase would be far more work. The erase returns false for an index out of range or a line that has text.

The entry array can be in two shapes. While it is still growing, the ring starts at 0, so I can erase directly from the vector. Once it is full, I shift the entries before the index forward by one slot and advance head_. That keeps the ring's size fixed, so later appends still overwrite the oldest slot. After count_ drops, any chunk whose firstLine is at or below the erased line's number has to move up by one, because the store's first kept line number (appended_ minus count_) has moved up by one. appended_ stays the same. If the store ends up empty, I reset it fully, and the decode cache is dropped in every case. A test should build a model deque and cover these cases: still growing, ring already turned, marker at either end or in the middle, capacity 1, and lines appended afterwards that turn the ring again.